The `check` command tests fail on machines whose disk is nearly full. They run the check against a serving server in a temporary folder on the machine's own disk, so the free-space judgement can turn an expected OK into a WARNING or CRITICAL, or push an extra message in front of the one under test. These tests are meant to cover the stopped-versus-serving forms and the image folder's size against FIFOMax, not the build machine's free space. They should pass whatever the disk's state, and their assertions should stay exact.

Today the tests in CtlCheck call `check` with its default options once a server is serving. In TellsAStoppedServerFromAServingOneInEachForm, the serving run writes Prometheus output and must exit 0 with output starting "ZARVO OK - " followed by the server description. A later `--json` run must begin with status OK and exitCode 0. In WarnsWhenTheImageFolderHoldsMoreThanFifoMax, one run must exit 0, and the run after a second MByte file is written must exit 1 with output starting "ZARVO WARNING - image folder holds 2.0 MByte, more than FIFOMax 1 MByte; ". All of these expect the disk to be in good shape.

The cause is that a check of a serving server also judges free space on the disk that holds its folders. The temporary folder sits on the real disk, so on a crowded machine that judgement adds its own warning or critical result. The exit code then changes, or the summary line no longer starts with the expected text, and the test fails for a reason unrelated to what it covers.

I could fake the free space, mount a small filesystem, or loosen the assertions to accept any status. Faking or mounting needs machinery the tests don't have. Loosening would throw away the exact prefixes and exit codes that make these tests useful. It is simpler to pass the check's own free-space thresholds as zero, `--disk-warn 0` and `--disk-crit 0`, so no free-space limit applies. The rest of the judgement is untouched and the assertions stay as strict as they are. I need to confirm that zero really means no limit and is not rejected or read as a percentage that still trips. Given how the thresholds are probably compared, zero free space can never be undercut, but I'll check that.

Several places need the change. In the first test, both the Prometheus run and the JSON run of the serving server need it. The run before the server starts checks a stopped server and already expects a non-OK outcome, so I leave it alone. In the FIFOMax test there are three runs: within the limit, over it, and a JSON run looking for the folderSize WARNING. I'll build one `check` argument list holding the zero thresholds and reuse it, copying it and appending `--json` for the last run, so the three can't drift apart. A short comment in each test will say why the thresholds are zeroed, so nobody removes them later. AnEchoTheServerRefusesIsCritical expects CRITICAL anyway, so it probably needs nothing, but I'll look at it.

What the tests should pin down stays the same. The serving server reads OK with the echo_time perfdata and its thresholds. The JSON form reports OK with exit code 0. The folder size alone moves the result from OK to WARNING, with the 'image_folder_size' perfdata and warn value 1048576. Free space must not influence any of these outcomes.